The command-line tool still has no way to do two mail-game jobs without the GUI: writing the web pages that participants fill in, and checking what a participation e-mail would enter. I want a `formulier` command that writes the entry form, the rules page and the rider list into an existing web folder. I also want an `analyseer` command that prints the analysis of a saved message and changes nothing in the pool. Both need clear exit codes and messages. `analyseer` must cope with whatever mail arrives: huge, malformed or binary messages must not crash it or hang it.

The CLI tests I have only exercise `bereken`, through `Start`, which gives back the exit code, standard output and standard error. The mail-game logic lives in a library. The form pages come from `DeelnamePagina`, `SpelregelsPagina` and `WielrennersPagina`. `VerwerkBericht` turns a message into a participant record plus analysis lines. `HtmlTekst` escapes pool text for the pages. The command line probably does not reach any of this yet, so I am adding two commands and the tests that fix their contract.

For `formulier` I don't want to hard-code HTML in the CLI test. The page functions own the layout and have their own tests. Here I only need to show the wiring. So I compare each written file to the matching page function's lines, each followed by a newline. The files are deelnemen.htm, spelregels.htm and wielrenners.htm. One more check confirms that the Windows-1252 byte in "J\xf6rg" appears as that byte in the rider page, not converted. Error cases: a target folder that doesn't exist gives exit code 1 and "map bestaat niet". No arguments or three give code 2, as a usage error.

For `analyseer` the key promise is that it writes nothing. I snapshot the whole pool folder with a recursive directory walk, mapping each path to its contents, before and after the run and compare. I need a pool with real data for this. A small helper saves the system file, teams and riders: two picks, no reserves, one rider question "Gele trui", and two Rabobank riders with numbers 46 and 47. The happy-path message uses a lowercase "Re: kg:deelname" subject, so the marker match must ignore case. Its body has a soft line break inside "wielrenners", a "%0D%0A" line break between picks, and Windows-1252 percent escapes. The expected standard output is exact. Names appear in UTF-8 ("M\xc3\xbcller", "J\xc3\xb6rg"). "j%F6rg" must resolve to rider 47 as a pick, and "47" to the same rider as the answer to question 1. The counts printed are 2 asked and 2 filled for riders, and 0 and 0 for reserves.

The outside-input cases go in a table with their expected code and a fragment to find. The fragment is looked up on stdout for code 0 and on stderr otherwise. A message with no body still prints an empty name line. A body with no "=3D" fills in nothing. A dangling soft break that leaves "=3" is read as raw text and does not fail. A '%' without two hex digits stays. 100,000 short lines must still find the last field, which is a check on quadratic joining. A 1 MB value must not crash. Since values are capped at MaxVeldLengte, I only check a prefix of x's. NUL bytes come out as blanks. A subject without the marker is code 1 with "geen deelnamebericht". A missing file is code 1 with "bestaat niet".

For those cases I write the message file beside the temp folder, not in it, and remove it after each run. That way the before-and-after snapshot covers only the pool, and one loop covers every case. The helper and the snapshot function go in an anonymous namespace. The test file also needs `<map>` and the form header.

Beyond the tests, the CLI's main needs both commands with argument counting. `formulier` needs a check that the target folder exists and a line writer. `analyseer` needs message reading, the subject check and the UTF-8 conversion of the analysis. It should leave the record filled by `VerwerkBericht` unsaved. I should look at how `bereken` reports its errors and follow the same pattern.